The play-state dump reports each character's HP, SP and state. It does not say which animation is on screen or how far along it is. It also leaves out score, lives and remaining time. Tools that inspect a running stage need these to check what the player actually sees. Add them to the dump.

Right now cCharaBase::UpdateAnimeList steps the main pattern and the extra animations. The same function then picks the extra animation to show: a priority entry whose time is up, or an ordinary entry when nothing else is shown. It returns that entry's frame, or the main pattern's. The choice exists only inside that function, so the JSON writer can't learn which animation is showing without copying the selection rules. I'll move the selection into a const member, ShownExtraAnime, that returns the chosen entry or null. UpdateAnimeList calls it after stepping. The dump calls it without changing any state. This keeps the rules in one place and avoids drift.

Each EXTRAANIME also needs to remember which Anime database entry it plays. StartFlowAnimation sets that number, and the default is -1. The dump writes -1 when the character shows its own motion and then uses chara.anime.entry for the step. Time is null outside a stage. A test should check that stopped entries and null results come out the same as the frame UpdateAnimeList returns.